The song scan is about to read songs on several threads at once, and transfers already run on their own threads. All of them report failures to the error log. Concurrent writes there can interleave or tear lines, or race with a change of log path. Every log call must be usable from any thread, with each entry written whole.

Right now the error log is a function-local static path plus an ErrorLog function that opens the file and appends one "Error in function:\t" line. setErrorLogFile and errorLogFile read and write that QString with nothing guarding it. Once the scan hands song reading to worker threads, two readers can both hit unreadable songs and append at the same moment, and a test can also be resetting the path. A QString shared across threads like that is a data race, and two opens appending in parallel give no guarantee that a line stays whole.

The fix I want is one static mutex, also function-local so it is built on first use. ErrorLog holds it for its whole open-and-append, and the two path accessors hold it too. Each line is short and errors are rare, so one coarse lock costs nothing. I'll note in the header that every function here may be called from any thread. The scan tests should sort the logged lines before comparing them, because workers reach failures in no fixed order.